The WebView2 startup path reports failures through its own result type, a struct carrying a runtime-missing flag next to an ordinary error. Every caller has to unwrap that struct or wrap plain errors into it, so errors cannot simply be passed along. The wanted outcome is that WebView2 startup failures use the project's ordinary error result, with "no runtime installed" still distinguishable so the user is still told about it.

Right now the loader header declares WebView2Failure, a pair of runtime_missing and Error, plus the WebView2Result alias. find_webview2_runtime and create_webview2_environment return it, and the EnvironmentReady callback receives it. The controller path already uses plain Result, so Win32Webview keeps wrapping controller and set-up errors into WebView2Failure with runtime_missing false just to call give_up. The extra layer exists only to carry one bit. Error appears to support a kind: the new code builds Error{text, ErrorKind::runtime_missing}. So I fold the flag into the Error as ErrorKind::runtime_missing and drop the struct and the alias. That is cleaner than keeping the struct and adding conversions, and it lets me use TRY for propagation instead of the manual unexpected() returns.

In the implementation, missing() and start_failure() return Error, with the kind set only when means_runtime_missing holds or the loader or version is absent. Win32Webview::create, begin_environment, environment_ready and give_up switch to Result and Error. The three wrap sites turn into plain give_up(error) calls. give_up, and the runtime-missing dialog it likely drives, still needs a look so that it checks the error kind rather than the old flag. Tests should show that an absent loader and the not-installed HRESULT both produce ErrorKind::runtime_missing. Other start failures and controller failures should not.